Each control in our two windows gets its place by looking up its name in the window's layout table while the program runs. If a name is misspelled or missing from the table, nothing complains. The widget keeps its name but is never given a geometry. I want such a mistake to stop the build instead. I also want built-in images decoded only with the format we name, through shared code both windows can use.

Today `PlaceWidget` sets the object name, walks the `std::span` of placements, and sets geometry only when a name matches. A miss silently leaves the widget unplaced. Since every layout is a `constexpr std::array`, I can do the lookup in a `consteval` function. A `throw` reached during constant evaluation makes the call ill-formed, so a bad name fails to compile. `Place` and `MakeLabel` then take a resolved `Placement`. Each window gets a small `At` wrapper over its own `kLayout`, and Form1's local `Place`/`MakeLabel` forwarders go away. `FromUtf8` goes too, since `QString::fromUtf8` can probably take the `string_view` directly. I'm also dropping `LabelLook`'s defaults so every call site states all four fields, and Form1 will build named looks.

`ReadImage` belongs here with auto-detection off, so only the named format's handler decodes. A wrong format yields a null `QImage`, and callers should be checked for that. Form1 now passes a plain string for the format. Tests should pin down that `Place` sets both object name and pixel geometry, and that `ReadImage` returns a non-null image for a bundled PNG and a null one when given the wrong format.